When the target refuses a single value, its row is still stored without it, and the only trace is one column-problem line per column. Nobody can tell how many values were lost. Each table should report that count, and any lost value should fail the table.

Today the row transfer records column problems once per column, formatted as table, " -----  ", column, ": ", reason. In the ColumnFailuresAreReportedOncePerColumn test, all 250 rows still land in the target. Nothing counts the individual values that were dropped, so a table can look clean while data is missing. I want a per-value count on the transfer, read after each run. Counting per column would add nothing beyond what columnProblems() already gives. The count carries into the table summary as the last CSV field, and a nonzero count fails the table with "N values were not stored", or "1 value was not stored" when N is 1. The per-column lines in the log still name the columns and reasons.

The edge case is a column the target lacks altogether. That stays a column problem and must not add to the count. In this test the lacking column is probably Extra, while Blob is refused row by row. The test should pin the total at exactly 250, one per row, and not 500. It should also keep checking that the two column problems and the 250 stored rows are unchanged.